The keystroke-latency benchmark always forces Qt's offscreen platform, so it cannot be measured on a real X server such as Xvfb, which the benchmark script also wants to run. Each row also gives only a median for our window and for the bare Qt window, plus a ratio of those two medians. That hides how much the runs vary and does not match the wider results table the start-up benchmark now fills. The rows should keep any QT_QPA_PLATFORM the caller sets, say which platform and how many keys they cover, show a spread with each figure, and fit the new table layout.

Today `main` sets QT_QPA_PLATFORM to "offscreen" without condition, so a caller who wants the xcb platform on an Xvfb display is overridden. I'll only set offscreen when the variable is empty. The rows then need to say which platform they came from, since offscreen and X timings are not comparable. `QGuiApplication::platformName()` gives "xcb" on X. Because the benchmark runs that on Xvfb, I'll label it "Xvfb" and pass other names through unchanged. To be reproducible, the printed command line needs a DISPLAY. The display number is whatever the server picked, so "DISPLAY=:N " as a placeholder is more honest than a literal number.

The figures are the bigger change. `row` passes the median of each sample to `Figure` and uses `Ratio` of the two medians. A ratio of medians says nothing about how stable the gap is. The bench library now has `SpreadOf`, which gives a figure with its spread, and `Ratios`, which forms ratios from our and the bare samples. So I'll report the spread of ours, of bare, and of the ratios, with two decimals and an "x" unit for the ratio. That lets me drop the local `Median` helper. `Ratios` probably pairs values by index, so `ours` and `bare` need the same number of keystrokes. They type the same text, but I still need to confirm the lengths match.

The shared table gains columns: the start-up runner now reports three programs (ours, the floor, the bare window), and the core benchmark reporter already pads with extra empty cells. This bench has no floor program. I'll put empty strings in the slots that go with the floor so that ours, bare, ratio, goal and command line up with the header. The platform and key count move into the label of both rows, not only the first. The goal becomes "<= 1.5x bare" so it reads without the column header.

A test should pin down several things. A preset QT_QPA_PLATFORM must survive. An unset one must fall back to offscreen. Every row must have exactly the number of cells the header declares. The ratio cell must come from the per-keystroke ratios, not from the two medians.